When a dry run reports an item whose start-in folder does not exist, it says only where the item will start instead. It does not say which folder was missing. The message should name the missing start-in folder, so users can see which configured path to fix.

The test EngineOnANetwork.DryRunSaysWhatWouldStartAndStartsNothing pins the dry-run report. For an item whose start-in is program / "no-folder", the report currently says "starts as a program (its start-in folder is missing: it starts in <program path>)". The missing folder appears on the "start in:" line just above. The explanation itself does not name it, so if the two lines are read apart, or the fallback differs, the user cannot tell from that sentence alone what was missing. I want the sentence to stand on its own: "starts as a program; its start-in folder <path> is missing; it starts in <fallback>". I am also dropping the parentheses, because paths can contain parentheses and those would make the text hard to parse.

The code that builds this message is in the engine's dry-run reporting, which still needs a look. It has to pass the configured start-in path into the message, not only the fallback. The test should pin the exact wording for this case, with both paths present. The other items stay as they are: the missing-file one, the unknown-type one and the "cut" one. I am only reflowing the concatenation that leads into "notes.unknown-type".